The upgrade run waits in several places: the boot-loader probes, the audio module's status polling, the udev access wait in the SCSI transport, and oriactl's one-second wait for the bar to come back. Each has its own stop and sleep mechanism: a running flag, stop-check callbacks, a poll-pause callback and a plain sleep. Tests therefore cannot drive these waits without real time passing, and a stop does not reach every wait the same way. One pausing mechanism should govern a run, with an injectable clock so tests and oriactl control its timing.

Today UpgradeThread holds a RunningFlag in m_running. It sleeps through m_running.pause(ms), asks m_running.isSet() whether the run goes on, and cuts a pause short with interruptPause() when the bar is removed. Every other component gets its own adapter. The ScsiTransport receives a stop-check lambda that returns !running(). The extension unit receives a status-poll-pause lambda that sleeps on m_running only while audioGoesOn() holds. oriactl's checkVersionAfterUpgrade calls upgradeSleep(1000) between probes. These are three shapes of the same idea, and none of them can run on a clock a test controls.

I want one object that means two things at once: "running from start() to stop()" and "every pause of the run". m_running becomes that object, with wait(ms) and running() in place of pause and isSet, and interrupt() for bar removal. The transport is handed the same object through setPause. Its default is a pause of its own, so callers that never set one keep working. The extension unit gets a pointer to it for the audio step, and I clear that pointer afterwards alongside the progress callback and stop check. UpgradeThread gains setClock so the run's clock can be injected before it starts. runUpgradeWorker takes the clock, and oriactl builds a local pause from m_upgrades.clock, begins it, and uses it for both the transport and the one-second loop. I prefer this to adding a clock parameter to each existing callback: that would only multiply the adapters, and stop would still mean something different in each place.

Edge cases need care. The old audio poll pause skipped sleeping once audioGoesOn() was false. Now the extension unit waits on m_running directly, so a bar removal has to end that wait through interrupt(). The stop check still stays in place, so the loop itself probably ends as before; I need to confirm in the extension unit that an interrupted wait returns promptly. In waitForBootLoader, a false return from wait must still yield a Stopped failure. After closing the device between probes, running() has to be re-read so a stop that lands mid-probe is still caught. I also document that retry pauses in the transport, such as the 500 ms after a failed sendCommandText, are not cut short by a stop. A half-sent command sequence is worse than a short delay.

Tests should use a fake clock to pin down several things. A stop during the first pause or a probe pause makes waitForBootLoader return Stopped without real time passing. A bar removal ends the audio status wait. oriactl's come-back loop advances the clock one second per attempt and reports failure after ComeBackSeconds attempts.